Converting to an output file that already exists but is read-only has no pinned-down outcome. The run must not make the file writable and replace it. It should fail with the conversion exit code and a message saying the output is read-only, so users understand why nothing was written.

The conversion run test has a table of argument sets. Each entry has an optional setup step, an expected exit code and an expected message. It already covers an output that would overwrite the export file and an output in a missing folder, which fails with "Cannot create file: ... (75)". No entry covers an existing read-only target. The shared writer is moving from separate create and append calls to one `OpenFileForWriting` call with a `WriteMode`. The ini tests are also giving up their own read-only and failed-write checks, which now point to the write-fault and startup tests. So the read-only rule needs to be pinned where users actually meet it, not only deep in the writer.

I add one table entry. Its setup writes an empty `ro.xml` and sets its permissions to `owner_read`. It expects `kExitConversion` and the message "cannot write the output: Cannot replace file: <path> (read-only) (75)". The message should match the wording the startup test expects for a read-only settings file. That keeps replacement failures consistent between settings and conversion output. The entry checks only the exit code and message, not the file's contents. Permission checks probably behave differently for a privileged user, so I still need to look at how this suite runs.